When the track info is cleared, its copy keeps the old file's details: whether its file info is valid, its sample rate and its bit rate. The next stream can then be shown or dated with the previous file's information. Clearing should leave none of that behind.

The TrackInfo test for a tagged MP3 clears the object and checks that the track number is empty, that metadata is no longer shown, and that the copy's metadata_type is back to 0. It says nothing about the file information in Copy(). So a clear that leaves FileInfoValid(), SampleRateHz() or bit_rate holding the old file's values goes unnoticed, and the next stream could be dated with stale data. I want the clear to reset that information too, and the test to pin it. After the clear, the copy should report FileInfoValid() as false, a sample rate of 0 and a bit_rate of 0.

The clearing code probably needs a look to make sure it resets these fields along with the metadata. I would rather reset the whole file-info part than chase fields one at a time. The include for isc_message.h moves from link/ to protocol/, following the header's new home, as the ReceiveQueue test does.